When `program` is stopped by something other than the documented Ctrl-C, the outcome is unclear. A service manager's SIGTERM or a closed terminal's SIGHUP should stop programming the same orderly way Ctrl-C does. The user should be told which signal stopped it, and the history should say a signal stopped it and that the hand control must be programmed again. It must not read "Stopped by the user". If the program is killed outright, the next start should say the hand control was left half programmed. That warning should be recorded once, because otherwise a hand control with broken firmware goes unnoticed.

The CLI already honours Ctrl-C during programming and verification, and the existing interrupt tests check for that. SIGTERM and SIGHUP probably still take the default action, so the process dies in the middle of a run of blocks. No history line records what happened, and the user gets no hint that the firmware is now incomplete. SIGKILL cannot be caught at all, so no handler, however careful, can record that case.

I plan to route SIGTERM and SIGHUP into the same cancel path as Ctrl-C. Programming then stops before its next run of blocks and exits with 1. The message and the history reason are the only parts that change. stderr names the signal ("SIGTERM: programming stops before its next run of blocks."). The history reads "Stopped by a signal during the runs: program it again" rather than "Stopped by the user". I prefer this to writing the history line from inside a signal handler, because the orderly path already finishes the operation and writes its line outside the handler.

For a kill, I plan to keep a journal file of the running operation that is deleted once its history line is written. At startup, any command checks for a leftover journal. If one is there, it says on stderr "The last operation on <port> did not finish: program …" and "The hand control's firmware is incomplete". It appends "Did not finish: the program ended during it; program it again" to the history and removes the journal, so the warning is given once only. The port in that message has to be the path that was actually opened. The journal therefore needs to store the port as it was opened and the command.

The tests use the simulator with slow erase and block timings so the signal arrives during the block runs, after "Programming Hand Control : 0%" appears. They loop over SIGTERM and SIGHUP. For each signal they assert exit 1, the named message, and that no journal is left behind. They then check the history line and that "Stopped by the user" is absent. A separate test sends SIGKILL and expects exit 128+9 with the journal still present. It then runs `history` and checks the stderr warning, the recorded line, and that the journal is gone. A second `history` run must print nothing to stderr.